The engine always logs at the most verbose level, and window events such as focus changes, drops and refreshes always print "EVENT: ..." lines to stdout. A game has no way to quiet that noise. I want to set a log level in the engine configuration so only warnings and errors appear, with the event chatter suppressed as well.

Right now `Engine::run` builds either a `FileLogger` or an `AppLogger` with `platform::LogLevel::all` hard-coded, so every record gets through. Separately, the window callbacks print their EVENT lines with `printf` and ignore the logger entirely. I'll add a `logLevel` field to `Configuration`, defaulting to `LogLevel::all` so nothing changes for existing users, and pass it to whichever logger is built. That means the config header now needs `velk/platform/log.h`.

The event lines don't go through the logger, so changing the logger's level alone won't silence them. Rather than turn them into log records, which would change their format and break existing expectations, I'll gate them on whether the current logger accepts `trace`. When there is no logger they still print. That covers `printEvent`, focus, iconify and drop.

A parameterised test should fire the same window events at several levels. It needs to check that info lines and EVENT lines both show up at `all` and `trace`, that EVENT lines disappear at `info` and above, and that info lines disappear only above `info`. Moving the event-firing code into a shared helper keeps that test short.